The node program's control socket and its volume commands can hang or bring the whole process down. The socket serves one connection at a time, so a client that connects and never finishes its line blocks every other client, and a client that leaves before reading its answer can kill the node. "volume random" and "volume commit" can divide by zero on small or zero counts, and numbers that are not numbers are quietly read as something. I want each client handled independently with bounded waits and line lengths, bad volume arguments refused with a clear message, and errors that say why.

Today ControlSocket::serve runs on a single thread: it accepts one client, reads it one byte at a time until a newline with no time limit, runs the line, writes the answer with plain write, and closes the connection before accepting the next. A client that connects and sends nothing stalls the socket for everyone. A very long line grows without limit. If the client has gone, write can raise SIGPIPE and end the node. The constructor also truncates a path that does not fit sun_path, leaks the descriptor when bind or listen fails, and gives no reason in its error. stopping_ is a plain bool read by the serving thread while the destructor writes it, which is a data race.

My fix is a thread per connection. accept_clients only accepts, sets SO_RCVTIMEO to kControlLineWaitMs on the new descriptor, and hands it to a Client that owns its thread and a done flag. The alternative the code suggests, a poll loop over all clients on the one thread, would still leave shell_execute blocking everyone while one command runs. That is the real point: a slow command or a silent client should hold up nobody else. read_line reads in blocks, stops at the newline, stops once the line exceeds kControlMaxLine, and tells a timeout apart from a closed connection. The too-long and timed-out outcomes each get their own answer ending in "status=2". Answers go out through send with MSG_NOSIGNAL, so a client that leaves only loses its answer.

Descriptor lifetime needs care. serve only shuts its descriptor down and sets done. The accept loop calls join_clients(false) to join and close finished clients, so a number is never reused while the destructor might still shut it down. The destructor stops the accept thread, shuts down every remaining client so a reader blocked on its line returns at once, then joins all of them. stopping_ becomes atomic.

In volume_command, number uses strtoul, so "abc" reads as 0 and "-1" wraps. "volume random" picks count as 1 to 8 and takes random() modulo hi - lo + 2 - count. When hi equals lo and count is 2, that is zero. Larger counts wrap, and hi below lo wraps too. "volume commit" with RECORDS of 0 divides by zero in sequence % records. "volume write" allocates count times 512 bytes for any count. I will parse numbers strictly: the whole text, no minus sign, within 32 bits, and name the argument that fails. random computes the span in 64 bits, caps the longest write at the span, and refuses hi below lo. commit refuses zero records. write is capped at 65536 sectors. drain currently accepts any number of arguments, so I will allow at most one label. Splitting the subcommands into their own functions keeps volume_command readable.

control_send has the same kind of loose ends. It leaks the descriptor when connect fails, returns without closing on a short write, and treats EINTR on read as the end. It also returns 2 silently when no status line arrives. I will send with send_all, retry on EINTR, and print "no answer" when the status is missing. The header needs the new members, the constants and a comment on the threading, plus atomic, list and mutex includes.

A test should run the node as a real process. It should check that a client holding its line back does not block a second client, that a client leaving before its answer leaves the node alive, that random with lo equal to hi runs without crashing, and that commit with zero records and non-numeric arguments return the usage status instead of crashing. Too long a line and too long a socket path should each give a clear error.